On the outbound issue form (the "出库" window), a barcode scanner ends each scanned code with Return, and today that Return does nothing useful. The user still has to click "出库" for every item, which defeats the point of scanning. After an issue, or after a refusal, focus also stays wherever it happened to be. A scan's Return should issue the item just as the button does. After a successful issue, the barcode box should be focused and selected, ready for the next scan. After a refusal, focus should move to the box the refusal is about, so the user can fix it at once.

Right now the form creates btnCk under a comment saying Enter after a scanned bar code must neither issue nor close by surprise. Return in edtTxm is therefore inert, and btnCkClick issues through issuer_ and shows the refusal message, then leaves focus alone. For a scanning workflow that policy is backwards. I want Return in edtTxm to behave as a click on btnCk. I don't want to make btnCk the dialog default, because then Return in other boxes would issue too, not only in the barcode box. So I'll wire only the barcode box to the button, using the project's ui::returnPresses helper. The sales form gets the same treatment for its model box, so both windows behave alike.

For focus, btnCkClick records a target widget inside the ui::guard lambda and applies it after the guard with ui::focusSelected. If issuer_.issue throws, next stays null, and focusSelected probably does nothing for null; that needs a look. On success the target is edtTxm. On refusal a small boxFor maps the IssueOutcome to a widget. MissingModel and NoStock point at cmbXh, DuplicateBarcode at edtTxm, and MissingCustomer at cmbKhmc. Unfit carries a column name, which I match against hwmc, txm, pjh, khmc, remark and ckrq to pick the box. An unknown column yields null. I use a switch without a default so a new IssueResult draws a compiler warning.

Tests should pin down several things. Return in edtTxm issues exactly once. A successful issue leaves edtTxm focused with its text selected. Each refusal kind focuses the expected box, including an Unfit refusal on a column such as pjh. It is also worth checking that Return in other boxes does not issue.